The console's main window builds its map window directly, so the web engine always comes in with the console, even when the map is switched off in the configuration or has no server address. The map should come as a module that is loaded only the first time it is really needed. With the map off, no map window should be made and the web engine should stay unloaded. If the module fails to load, the console should keep running without its map rather than fail.

Today TMainForm::ShowMapForm always does `new TMapForm(...)` with the server URL from g_pSystemConfig, even when that URL is empty. It holds the result as a TMapForm pointer. Mainfrm.h forward-declares TMapForm, and MainfrmMap.cpp includes Mapfrm.h. That concrete dependency ties the web engine to the main window. There is no path where the map is left out.

My plan is to put an abstract IMapWindow in console/ui/MapWindow.h and have TMapForm implement it publicly. The page functions (SelectGroup, SelectUser, SetSpeaker, UnsetSpeaker, HideMapLogo, ExecScript, IsPageReady, PageAddress) already exist, so they just become overrides. I add Widget() so the caller can place the window in a layout without knowing its type. The module exports a C entry, ZoxCreateMapWindow, which builds the form and treats a null URL as empty. The main window calls CreateMapWindow, which probably loads the module on first use and logs its own failures. I prefer a small interface plus one exported factory over exposing the whole TMapForm: the main window never needs TMapForm's layout, and a C entry avoids name-mangling trouble across the module boundary.

In ShowMapForm, I return early when g_pSystemConfig is null or IsGisAvailable() is false. IsGisAvailable probably also covers "on but no address", which is worth checking. I also return when the factory gives null, so m_pMapForm stays null and every Map* helper still does nothing. Tests need a dynamic_cast to reach TMapForm's signals. They should pin down that with the map off, or on with an empty URL, MapForm() stays null and the GIS container has no TMapForm child.